The payment screens show logos only for banks, and only when the logo is a local file. Bank logos at http or https addresses fall back to the bank code, and card-account buttons, terminal buttons and QR provider buttons have plain text or symbol captions with no pictures at all. Cashiers pick faster by logo, so these screens should show the real bank, card scheme and QR provider pictures, including ones that live on the network.

At present `bankLogoLabel` looks up the logo with `findBankLogo`, turns a `file:` address into a local path, and loads it only if that file exists. Anything else, network addresses included, ends up as the bank code on a light-blue tile. The comment in that code says network pictures are deliberately not fetched. The card tab and the QR tab build plain `QPushButton`s with text or a glyph, so there is nothing to reuse for a picture that sits above a caption. I want one loader that takes any address. An `assets/` path resolves through `paths::assetPath`, a `file:` address or plain path loads directly, and http or https goes through `ImageCache::instance().request`, which returns a pixmap at once if it is cached and otherwise calls back later. The label is the request's context, so a label destroyed before the picture arrives gets no callback.

I'll build a label that shows the fallback text until the picture lands, and a button that stacks that label over a caption label. Both child labels are transparent to mouse events so clicks still reach the button. The label also gets a `hasPicture` property and object names so a test can check that the fallback tile turns into the picture. A test should cover an empty address, which keeps the fallback; a missing file, which also keeps the fallback; an asset that loads; and a cached network picture, which shows immediately. The card and QR tabs then switch to these helpers, VISA and MASTER get their own scheme pictures, and `bankLogoLabel` should probably become a thin wrapper over the picture label.